Three places (the mail composer's outbox, saving a picture to the photo album, and the share sheet's picture folder) each make their own "milliseconds plus counter" name so that files written in the same millisecond do not collide. The copies have already drifted: the mail one uses a plain, non-atomic counter. Produce these names one way everywhere, keeping the file names as they look today.

Today `messageName()` in the mail composer builds a name from the system clock in milliseconds, a "-" and a static plain `int` counter. `writeSharedPicture` and the album writer do the same inline, with a `std::atomic<int>` counter and "-" or "_" as separator. The logic is identical apart from the separator and the counter's type. The album writer runs on a `GlobalQueue` and `writeSharedPicture` says it runs on any thread, so the atomic matters there. The mail counter probably only sees one thread, but I don't want to rely on that.

I'll put one helper, `FileManager::uniqueTimeStamp(separator)`, in FileManager. It will give the stamp, the separator and an atomic counter, and the three callers will use it. Taking the separator as a parameter keeps "IMG_…_n.jpg" and the dash forms exactly as they are now. One shared counter in place of three is fine: it only has to differ within a millisecond, and the numbers need not be consecutive per folder. The `<chrono>` and `<atomic>` includes then go from the callers, and FileManager.h comes in. A test should pin down that two calls in a row give different strings, and that the form is digits, the separator, then the counter.